The almanac table now reads days given as ISO dates, Julian Day Numbers or Long Counts, as well as month/day/year rows. The fuzzer only checks that the fast batch path and the general engine path agree on month/day/year input. It should catch any divergence between the two paths on the new one-field inputs too.

Today the fuzz entry point runs each input through the almanac twice, once with BatchPath::Fast and once with BatchPath::Engine, and aborts if the captured outputs differ. That covers only the default month/day/year reading. The almanac table can now take other inputs (iso, jdn, long-count), and the fast path probably has its own parsers for them. Those parsers are where divergence is most likely: signs, leading spaces, overflowing digit runs, CR line ends, refused days and lines that are no row at all.

So, for each of AlmanacInput::Iso, Jdn and LongCount, I run RunAlmanacTable on the same input fd with tsv in and tsv out. I keep the same julian flag and correlation 584283, no header, and compare Fast against Engine, aborting on mismatch. Using tsv for both sides is enough here. Csv and json output formatting probably goes through a shared writer, which the unit tests exercise separately. The unit test that generates one-field lines per input with odd cases mixed in is the deterministic counterpart. I need a using-declaration for AlmanacInput, since it lives in zentolk rather than zentolk::cli.